Today the schema hardcodes one check-state column per report kind in SCR_OUT (LSummary, LDistribut, LShortBra, LBusVol, LLineCur, LVIZ). It also declares OPF_CASE and NL_CASE. Every new or renamed report kind therefore means editing the schema by hand, and the two lists can drift apart. The report kinds should be the only source of those columns, and a newly created case database should get SCR_OUT columns that match the kinds exactly.

Right now tables() builds the whole schema, and ddl, createTables and createCaseDatabase all read from that fixed list. SCR_OUT lists the per-kind columns by name. Yet each Kind in reportkinds already carries the SCR_OUT column that holds its check state. So the same fact is kept in two places. I'll cut SCR_OUT in the schema down to the columns every case shares. The report-kind layer will then add one column per kind and expose the full set as reportkinds::caseTables().

The schema module can't depend on reportkinds, because reportkinds will include db/schema.h. So instead of having schema call up into it, ddl, createTables and createCaseDatabase will take the table list as a parameter. The header comment has to say that tables() alone is not the whole schema, so nobody builds a database from it by mistake. The callers need updating: DbWriter::prepareTarget and the statement-review tests, plus probably any other place that calls ddl() or createCaseDatabase. A test should pin down that a created database's SCR_OUT has exactly the kinds' columns. It should also check that the DDL the review test compares against comes from caseTables(). The dropped OPF_CASE and NL_CASE tables need a check that nothing still reads them.